The ranking shows each judge's total, the mean, the spread and a mean per criterion group, but it gives no mean for the individual criteria that the evaluation lists as visible, such as "Idee" or "Farbe". Organisers want each visible criterion's mean per picture in the window and in the CSV, headed "<caption> (Mittel)". The mean should count the same judges as the picture's mean: a judge with no line for the picture or with all zeros is left out. An excluded picture should show no values. Captions that look like spreadsheet formulas must still open harmlessly in the CSV.

Today a judge's rating is built in the tests as a three-part aggregate, Score{w, t, b} plus an all-zero flag. The report can only average what the score keeps, so it offers the three group means (the CSV already has Wirkung, Technik and Gestaltung "(Mittel)") and nothing finer. To average a single criterion such as Idee (W1) or Farbe (T3), the score must keep the points of each criterion, probably as they come from a parsed score line. That is the root of the gap. Once the score holds per-criterion points, the tests can no longer brace-initialise it from three totals, so I give them a groupScore(w, t, b[, allZero]) helper. Tests that need real criteria use scoreLine with a Maxima of nines and a fifteen-digit string.

The evaluation gets a list of visible criteria, each with an index into the fifteen, a caption and a maximum. The Report carries their captions in report.criteria. Each row carries criterionMeans as ready-formatted strings, in the same decimal-comma form as the other means. A criterion not in the list, like the hidden W2 in my test, is never averaged or shown.

Who counts must match the picture's mean exactly. A judge without a line is skipped. A judge who gave all zeros is skipped too. A judge who gave 0 for Idee but points elsewhere does count, and their zero lowers the mean. An excluded picture gets empty strings, not zeros. My test covers all of these: p0 has three judges, one of whom gives Idee a 0 but W2 a 4, so it should read 3,0 and 1,7 (5/3 rounded). p1 has one judge with no line and should read 2,5 and 3,0. p2 has one all-zero judge and should read 2,0 and 1,0. p3 is excluded and should read empty on both sides.

Adding columns is where the outputs hurt. The PDF code positions columns with index arithmetic in Columns::x (0 rank, 1 thumb, 2 name, 3.. judges, then the mean). The terminal table builds its headings and alignments by hand. The CSV writes its own header. Bolting a variable number of criterion columns onto each would spread the same knowledge over three places. Instead I describe the columns once: reportColumns(report, Output) returns for each output which columns it has, what each shows (Rank, Thumbnail, Title, Judge, CriterionMean, …) and its heading. The PDF then lays out from that list. Judges share what the fixed columns leave, capped at 16 mm, and the title takes the rest. The terminal table cuts only judge and title cells to width. The window and the CSV use the same list. Whether the terminal and PDF include criterion means is decided inside that one function.

The CSV header now carries user-supplied captions, so a caption like "=Idee" has to go through the same quoting as the names and comes out as "'=Idee (Mittel)". The outputs test gains such a criterion and the expected bytes grow by one column per row, with an empty cell for the unrated picture.

The ranking test should pin down the per-picture means over the counted judges, the empty means for an excluded picture, report.criteria in the configured order, and the window headings "Idee (Mittel)" and "Farbe (Mittel)" taken from the CriterionMean columns of reportColumns.